Verifying a folder of disc dumps is slow because each disc's tracks are only read and hashed when the run reaches that disc, so hashing cannot overlap with other work. We want later discs to be hashed ahead of time, in the background. The outcome must stay identical to a one-by-one run, and a hash taken early must never stand for a file that has changed since.

Right now a disc's tracks are hashed only when the run reaches it. DumpTracks::HashAll reads each present track, from a byte source or through HashFile, and has no way to stop partway. I want background readers that hash later discs ahead of time. The run still verifies each disc itself, and it only takes over hashes from those readers. So DumpTracks needs three things. The first is a cancelled callback that HashAll checks on every read, so a reader that is told to end stops and its remaining tracks count as unread. The second is a way to snapshot holder stamps before reading (HolderStamps) and to package the resulting hashes with those stamps (Hashed). The third is TakeHashed, for the run's own dump.

I take the stamp before the read, not after. A file that changes during the read then fails the comparison. A hash is accepted only when holder path, label and size all match and the holder's current stamp equals the one recorded. Tracks that already have a hash, or are not present, are skipped. Tracks whose holder has no stamp are left out. Tests should check two things. First, results with readers are the same as with readAhead of 0. Second, a hash supplied ahead is used while the file is unchanged, and is ignored once the file's time has been changed.